Several tests repeat the same routine: right-click a control, wait for the popup menu, find an entry by its text or its object name, close the menu. The copies have drifted apart in how they wait, match, close and fail. Tests should reach a context-menu entry one consistent way.

In this file, PickLogMenuEntry right-clicks "Memo1" with ContextMenu and uses QTRY_VERIFY to wait for the active popup. It then walks the menu's actions and, on a text match, closes the menu and triggers the action; otherwise it fails with QFAIL. Other tests copy the same routine with variations. Some use qWaitFor and return null. Some match on objectName, such as "ActionDosyaGonder" and "ActionGunlukSiniri". Three keep the last match rather than the first.

I'll add one helper on TWindowFixture, next to ContextMenu. It opens the menu, waits with qWaitFor, looks for a text match first and an object-name match second, closes the menu, and returns the action or null. It needs the QAction, QApplication, QMenu and algorithm includes. Because it returns null rather than asserting, each caller decides how to fail. Here that means QVERIFY2 with the old message and then triggering the entry. Closing before triggering keeps the old order. Existing tests that open the log menu and pick entries should pass unchanged.